File names that begin with a blank are refused even though file systems accept them, so users cannot rename files to such names. Allow them. Also, the reserved-device-name refusal should say what the name cannot be used as, for example "a file name".

Right now FileNameRefusal refuses any name whose first character is a blank and says that it "cannot begin with a blank." That rule is stricter than the file system. A trailing blank or dot does cause trouble on Windows, so that check stays. I will drop the leading-blank check from the shared function and its header comment. Project names still have to refuse a leading blank, and the project tests still expect " Shed" to get the leading message. Those tests also expect "   " to get the trailing message now, and "." and ".." to get a new "cannot be empty" message. So project validation probably does its own checks, and I need to look at how it orders them around the shared call.

For the device-name message I will add an object form to NameKind, asObject, next to what. The refusal can then end with "cannot be used as a file name." Every caller that builds a NameKind has to supply both strings, RenameSelectedFile among them. The file-name test should now accept " leading blank". It should keep refusing "ends with blank " and "ends with dot.".